The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the loop in the PathHelpers Inside test and the long EXPECT_EQ messages. Brace-initialized tables are laid out by hand, and include and using declarations are not in the order the formatter expects. As a result, running the formatter over the tree produces noise and muddies real reviews. I want the test files brought in line with the configured formatter output, with no change to what any test checks.

In this file, the PathHelpers Inside test has a table of six tuples laid out by hand, three per line, and its for loop with EXPECT_EQ sits on one line past the column limit. In CrossVolume's SetUp, `struct stat a {}, b {};` uses spacing the formatter does not produce. In SameTree the "link target" pair keeps its label on the same line as a multi-line lambda. The formatter lays all of these out differently. Across the other test files the same thing happens: long assertions wrap their streamed messages, case tables go one entry per line or into aligned columns, gtest's include moves ahead of the Qt headers, and the `::testing::ElementsAreArray` using-declaration sorts after the `test::` ones.

I run the formatter and accept its output rather than hand-tuning a nicer layout. Hand layouts drift again on the next edit, and the point is that a formatter run on these files becomes a no-op. Some results look odd. The stat line comes out as `struct stat a {` with the brace closing on the next line followed by `, b{};`, and trailing comments in the Text tables land far to the right. I leave them as the tool emits them, because fighting them would mean format-off markers.

Nothing semantic may change. The table entries, their order, the asserted values and the streamed diagnostics must stay identical. Reordering the gtest include before the Qt headers should be harmless, but it is worth a build to confirm. The check is that the suite compiles and passes unchanged, and that a second formatter pass leaves every touched file untouched.